In the main window, the read-only text areas (the About text and the log pane) keep showing their selection after the user moves the focus elsewhere, just in the style's paler inactive colour. With several areas on screen this leaves stale highlights around and makes it unclear which widget a copy would come from. A selection should be drawn only while its area has the keyboard focus. It should still exist, though, so it shows again when the focus returns. A test should cover both areas.

Right now txtAbout and txtDebug are plain QPlainTextEdit widgets with the default palette. When one loses the focus, Qt paints its selection with the Inactive Highlight colour of the palette instead of dropping it. So the selection stays visible after the user tabs or clicks to another control such as txtCVIP. The cause is that colour group, not the cursor. The selection is still in the text cursor, and I want it left there.

That rules out the obvious fix of clearing the selection on focus-out. It would lose what the user picked, and it would not bring the selection back when the focus returns. I lean toward changing what an unfocused area paints, probably by making the inactive Highlight draw like the background, or by handling focus changes on these two widgets. I still need to check how the areas are built in the window code, and whether other QPlainTextEdit instances should get the same treatment.

The test should judge what is drawn, not a palette setting, so it grabs the widget and counts pixels. Two colours count as selected: the widget's Active Highlight, and the application's own Inactive Highlight for that widget class. I take the second from QApplication::palette(area), not the widget palette, because the fix may well change the widget palette. The test must still catch the style's stock inactive colour.

Some details keep the test reliable. The window must really be active, so I call activateWindow and wait for it, or setFocus has no effect. I select only the first line, from the start to EndOfBlock, so nothing scrolls and the selection is surely in the grabbed image. With the focus on the area, the count must be above zero. After moving the focus to txtCVIP, textCursor().hasSelection() must still be true and the count must be exactly zero. The fixture passes -debug=yes, probably so the log pane is present and has content. The test file also needs the QTextCursor include.